The generated attribute docs for protocol headers (ATM, AAL5, Ethernet, IPv4, IPv6) describe `hdr` only as "0x and the header's hex digits", with one generic example, `0x0000`, for every protocol. Users cannot tell how many hex digits each header takes. The docs should give each protocol's real digit count and a matching zero example. They should also state that `hdr` applies only in value mode and that a `trl` value without the prefix is refused.

Right now `describeHeaderGroup` takes a `bool withTrailer`, and every caller passes true. The `hdr` doc is therefore the same for every protocol, and its "0x0000" example is wrong for any header that isn't two bytes. The flag carries no information. I'll replace it with the header's digit count, a `size_t headerDigits`. The doc text can then say "0x and N hex digits" and build the example as "0x" plus `zeroHex(headerDigits)`. The `trl` entry becomes unconditional, which matches what every caller asks for today. Its text gains the note that a value without the prefix is refused, and the `hdr` text gains "(value mode only)".

The header declaration needs the new signature. Each describe function should pass its own constant: `kAtmHeaderDigits`, `kAal5HeaderDigits`, `kEthernetHeaderDigits`, `kIpv4HeaderDigits` and `kIpv6HeaderDigits`. I still need to check that these constants exist with the right values and that no other caller relies on the bool. A test should confirm that each protocol's `hdr` doc reports its own digit count and that its example has exactly that many zeros.